In the stickers keyboard, each row of sticker tiles keeps a small fixed gap and bunches toward the left edge of its page. On wider pages this leaves a wide empty strip on the right. The tiles in a row should be spread evenly across the page at any width, with the gaps never smaller than they are today.

In `Grid::place`, a tile's x position is the page offset plus `kGap` plus the column index times the tile width plus `kGap`. The spacing is the same whatever the page width. Whatever room the columns leave beyond `kGap` all ends up past the last column, so rows lean left and look unbalanced on wide pages. I plan to compute a gap per layout as the spare width, `pageWidth - cols * sw`, divided by `cols + 1`. That puts equal space before, between and after the columns. I will clamp it with `std::max` to `kGap`, so a narrow page never packs tiles tighter than now. That does mean a very narrow page can still overflow on the right, as it does today. I am not growing the tiles or adding a trailing margin, because spreading the spare room evenly keeps the tile size and rows-per-page as they are and only moves x. The y logic is left untouched.

I will also tidy the include order while I am in the file. A test should place the tiles for a wide page and check three things: the left margin equals the right margin, the gaps between tiles are equal, and the gap is never below `kGap` when the page is narrow.